The header comment on peer-owner lookup says the kernel always reports a closed or TIME_WAIT peer as root's. That holds only on some kernels, and it misleads readers and test authors. The comment should describe what kernels actually do, while keeping the rule that such peers name no owner.

The comment says flatly that a peer no process holds any more, one closed and lingering or in TIME_WAIT, "is reported by the kernel as root's". That is too strong. A socket in TIME_WAIT is always listed with root's uid. A closed socket that still lingers keeps its uid on newer kernels, and only older ones show every closed socket as root's. The behaviour the comment guards does not change: such a peer, like one on another machine, has no owner to name, and the lookup fails for it. So I'll reword only the claim: the peer "may be listed as root's", with a parenthetical saying which cases always are and where the rest vary. The sentence about mapped IPv4 clients stays as it is, just rewrapped.

The companion test file's header makes the same claim ("which the kernel lists as root's"), so it gets the same softening to "a kernel may list". Nothing in the code path changes. What the tests should pin down is that a closed client names nobody no matter how the kernel reports its uid.